The skinned buttons on the installer's main window change face with state. The install button looks disabled while the agreement box is unticked. The custom-install button shows an up or down arrow depending on whether the custom area is open. Each has an in and an out look under the pointer. Today's tests only check that the agreement box toggles, so nothing checks that the faces on screen follow it. A stale or wrong face would mislead the user about whether they can install. I want a test that proves each face is the background picture with the right icon over it, both with the pointer away and with it over the button.

The existing main-window tests drive the controls and check their state. AgreementBoxStartsCheckedAndToggles is an example, but none of them looks at pixels. The buttons are owner-painted over the ready page's picture, so the visible result depends on three things: which icon the paint code picks, whether the background beneath is redrawn, and whether a repaint happens at all after the click. Checking checkbox state or enabled flags alone would not catch a face that never repaints. The test has to compare what is on screen with what should be there.

I will build the expected face off screen rather than keep reference bitmaps. I create a compatible 600×300 memory DC, render the window's ready picture into it, and draw the chosen icon with DrawIconEx at the button's top-left corner. Then I capture the button's rectangle. I compare this pixel by pixel with a capture from the window DC, taken after flushing pending paints, and allow a colour distance of 3 for rounding. The helper returns an empty string on success. Otherwise it gives the count of differing pixels, the icon id and the first mismatch position, so a failure tells me which face was wrong and where. Composing from the same resources keeps the test honest if the artwork changes. The test relies on capture, icon loading, picture rendering and click helpers, plus the picture on the watched window. I still need to check which of these already exist in the test support and add any that do not.

The sequence is a table of steps, each a click followed by the expected out icon and hover icon for one rectangle. The install button is {289,160,484,199} and the custom button is {465,277,587,300}. The agreement box starts ticked, so the first click unticks it and the install face should be the disabled icon both away and under the pointer. Ticking again brings back the out and in icons. The first click on the custom button opens the area and should show the up icons, and the second shows the down icons. SCOPED_TRACE labels each step.

Focus is one edge case. A click on the button or checkbox can leave keyboard focus on a face, and a focused skinned button draws a different background. So after each click I hand focus back to the dialog before capturing. This agrees with the dialog's own care about focus around disabled skinned buttons.

Hover is the other. Button hover tracking reacts to mouse messages, not just the cursor position. So I move the real cursor with SetCursorPos to a point 20,10 inside the face and also send WM_MOUSEMOVE to the button under that point, converted to its client coordinates. I find that button with ChildWindowFromPoint. After the hover check I move the pointer to (300,100), away from both buttons, so the next step starts from the out look and one step's hover state cannot leak into the next.

The test should pin down the exact icon per state, both with and without the pointer, and that the background beneath the icon is the page picture and not a stale or blank fill. If the paint code already does all this, the test passes and guards it. If it fails, the message points to the state and pixel to fix.